When a restore's trial run into the provisional file succeeds but the real restore over the database then fails (a full disk, the server stopping), the validated copy is deleted. The database may be left half written, so that copy is the only whole one. It should be kept, and the failure report should say where it is.

Today Restaura runs ExecutaRestauracao into the provisional file as a proof. Right after that it removes the file if ServidorLocal(p.host), and it does this before looking at prova.ok. It then runs the real restore over banco and returns that result unchanged. The provisional copy goes away before the final step is even tried. If the final restore dies midway, the user is left with a possibly half-written database and no good copy. I'll keep the removal on the failed-proof path, where the old database is untouched. On success I defer it until after the final restore. Only a successful final restore on a local server removes it.

When the final restore fails, I keep the file and append a line to final.relatorio naming provisorio. I do this even on a remote server, because the path is still meaningful there. The test should use a fake gbak that fails only on the final restore. It should check the failure message names BancoProvisorio(banco) and that the file still holds the restored contents.